Every screen test repeats the same setup: create a fresh test program, start it, and drop it after each test, with small per-suite variations. The exercise-screens suite should share one common way of starting and ending a program per test, including a restart partway through a test.

Today TestExerciseScreens defines its own init, which calls start(), and its own cleanup, which resets program_. The test that checks the balances archive after the rates archive also restarts the program by hand, calling program_.reset() and then start(). The other suites copy the same make_unique, start and reset steps, so they can drift apart. I'm moving that life cycle into a common test base. Suites that need work around the start use overridable hooks before or after it, rather than writing their own init. Here I can drop init and cleanup. ExerciseFixture probably needs to sit on that base, and I still need to check that.

For the restart I'll call init() directly, which starts a program afresh. One edge case: if the base's init builds the new program before the old one is released, both exist for a moment. I need to check that they share no archive or dialog state that could leak between them. Because the shared base is a QObject declared in a header, each single-file test executable has to include the moc output for it next to its own moc file. The test should still find the first run's name at refresh, and no prompts on the freshly started program.